When an install run is undone, a shared file that the run wrote but had not yet counted under SharedDLLs can be left behind. This happens when the run ends right after writing the file. It is most likely when the file sits in a folder the removal rules keep. The undo should remove such a file the way the uninstaller removes a shared file that no program uses. Afterwards its SharedDLLs value should be missing again, as it was before the run.

Today the journal records only the path of a created file, or "path;kind" for a COM file. Undo hands these entries to RemoveLoggedEntries, with RemoveShared always answering yes. A shared file whose count the run already raised goes away as a shared file whose last use ends. If the run stopped between writing the file and raising its count, the entry is probably treated as an ordinary file, and one in a kept machine folder stays. The journal has no way to know which created files were meant to be shared.

I will give NoteCreatedFile and NoteCreatedActiveXFile a Shared flag that defaults to false, so other callers keep working. The flagged paths go into a separate list, FCreatedShared, and TCustomInstallFile passes FUpdateDLLCounter as the flag. Before the removal, Undo calls a new CountUncountedSharedFiles step. For each shared path that still exists and has no count yet, it raises the count now. It notes the previous state through NoteSharedCount, so RestoreSharedCounts sets it back to none. Files that are already counted or already gone are skipped. I prefer this to deleting the files directly because the removal then follows the single path the uninstaller uses. The new list must also be cleared after Undo. A test should abort a run right after it writes a shared file into a kept folder, then check that the undo removes the file and leaves no SharedDLLs value for it. It should also check that a file the run had already counted still behaves as before.